The RMG (speed magnification) computation no longer behaves like the register it feeds. A v above 65535 is pinned to FFFF h instead of keeping its low 16 bits, so 9.8304 MHz at x0.01 does not give D4BF h. A multiplication of 0 gives M = 0 with Set still enabled, so a zero magnification can be written to the chip. A v below 0 also shows the "not possible" error text. Wanted: the register's two bytes are the low 16 bits of the truncated v. Set is refused, with the reason shown beside it, whenever the value written would be 0 or v is below 1.

Today computeRmg works in single precision: f = clock × 1 000 000, d = mult × 8192, q = f / d (1 when d is 0), v = q − 1, and M is v truncated toward zero. It then clamps M into 0..0xFFFF. A negative M becomes 0, a huge or infinite one becomes 0xFFFF, and a NaN becomes 0, and every one of these sets outOfRange. The dialog decides whether Set is allowed from v being below 1, but d = 0 falls through that check. At 9.8304 MHz and x0 it shows 000 h with Set enabled, and the write puts M = 0 on the chip.

The clamp is the wrong model. The register keeps whatever low two bytes it is given. So v = 119999 should read D4BF h, flagged because it is above 4095 but still settable, just as 4799 already is. A no-clock v of −1 truncates to −1, whose low 16 bits are FFFF h. I'll keep M as the truncated v masked to 16 bits. For v beyond the 32-bit range I take the end of that range, so 1e30 and infinity still land on FFFF h, and NaN stays 0. outOfRange goes back to meaning only what the error text says: M is 1, or v is above 4095. Negative and NaN inputs stop raising it.

Settability then needs its own answer, separate from the error text, so I'm adding belowOne (v < 1) and settable to RmgChoice. settable is false when v is below 1 or when the masked M is 0. That second condition catches v = 65536.05, which is legitimately out of range yet would write nothing. The x0 case (v = 0) also becomes unsettable. I could have reused outOfRange for this, but then a value like 4799 or D4BF h, which the chip accepts, would be refused. The dialog should grey Set from settable and show a reason beside it. The reason should say "below 1" when that is the cause.

Tests should pin each edge: 4AF h and 12BF h as before; x0 giving 000 h, not settable; no clock giving FFFF h, unflagged and unsettable; x2000 truncating to 000 h; D4BF h flagged and settable; v just above 65536 flagged and unsettable with 000 h; 1e30 and infinity at FFFF h; and inf/inf as NaN giving 0, neither flagged nor settable. On the dialog side, the reason label should be visible exactly when Set is grey. Clicking the grey Set must leave the dialog open and send no write, and the RMG image must stay at 4AF h.